The folder scan worker carries its own copies of two small helpers that already exist, in slightly different form, elsewhere in the project. One joins a folder and a name into a path. The other builds the "{EXT} File" or "File" type label. If either rule is ever adjusted in one place and not the other, folder listings and other views will disagree about labels or paths. On POSIX the scan also opens the directory handle and closes it by hand, so an exception thrown mid-loop leaks the handle. I want one shared definition of each rule, and I want the handle released on every exit path.

Today the scan worker defines a local `join` in its anonymous namespace. `TypeLabels` then computes its label inline: "File" for an empty extension, otherwise the extension without its dot, uppercased, followed by " File". The same label logic lives in `file_type` and in the remote entry code's `entry_kind`. The shared files module is gaining a public `entry_kind(name, is_dir)` and `join_path(folder, name)`. So here I drop `join` and call `join_path` in both the Windows branch and the POSIX branch. `TypeLabels` becomes a call to `entry_kind(name, false)`. It passes false because this cache only serves items already known not to be folders, so the "Folder" case never applies. The per-extension cache stays as it is.

One thing to check is that `entry_kind` derives its extension from the name through `name_extension`, the same way the cache key `ext` is derived. If the two differed, cached labels could be keyed inconsistently. I should confirm how `ext` is computed in `TypeLabels` and keep both on the same function. The `join_path` behaviour is identical to the old `join`: no extra slash when the folder already ends in '/'.

For the POSIX branch, `opendir` returns a raw `DIR*`, and `closedir` is only reached after the loop finishes normally. The body can throw, for example from `QFile::decodeName`, string allocation, or `push_back`. The catch block sits outside, so the handle leaks. I'll wrap it in `UniqueDir` from the project's unique handles header and pass `dir.get()` to `dirfd` and `readdir`. The `fd` from `dirfd` stays valid for `fstatat` while `dir` lives, and `dir` now outlives the loop by scope, so nothing changes there. The null check still works through the wrapper's boolean test, assuming `UniqueDir` exposes one as a unique_ptr-like type would. I should confirm that and confirm it closes with `closedir`.

Tests should pin down a few things. Scan labels should match `file_type` for files with no extension, with a lowercase extension, and with multiple dots. Listing a folder given with and without a trailing slash should yield identical child paths. A scan that hits an error partway through should not leave descriptors open, which I can check by counting open fds before and after on Linux.